The histogram and level-meter windows currently do their measuring, curve building and ROI thumbnail drawing on the GUI thread during refresh. On large ROIs this can make the interface stall. The heavy part of each refresh should move off the GUI thread. The GUI thread should only copy what it needs and then show the finished chart, curves and thumbnail. What the user sees should stay the same.

Today the shared chart base gives the windows several pieces: setTitle, a per-channel setCurve that replaces a series, a scratch points_ array, and drawRoiThumbnail. drawRoiThumbnail paints Image1 straight from source_->sourceImage() using panelColour(this). Each window's refresh takes the ROI, measures it, fills points_ and draws the thumbnail, all on the GUI thread. The base apparently already has MeasureJob, setJob and a take() hook, so that work can run on a worker. I'll build a ChartJob on top of MeasureJob. It holds the RoiCopy, the four point lists, the thumbnail image, and the background colour.

The background has to be read in take() on the GUI thread, because panelColour touches a widget. The worker's drawThumb then uses only the copied pixels. take() returns false when takeRoi fails. showChart replaces each series in a single call, never point by point, and swaps in the finished thumbnail. Each window keeps a typed shared_ptr to its job. The base keeps a raw chartJob_ pointer, which setChartJob sets before handing ownership to setJob. Histogram and LevelMeter get a compute() and an apply(), and their result() now reads from the job.

A test should check three cases: TooSmall still fills only the grid, a non-Ok status leaves the chart unchanged, and after a run the curves and thumbnail match the ROI.